The comments in the THttpCli header no longer describe what the component does, and callers rely on them as its contract. They say Abort() on an idle component closes its connection. They say nothing about Get() emitting OnRequestDone, or about when a busy component becomes ready again. They leave open what StatusCode, ReceivedBytes and BodyComplete report after a failure, an abort or an error status, and what a stall timeout leaves behind in the stream. I want the documentation to state each of these plainly, so that users can handle retries and chained requests correctly.

The public comments today are loose. ErrorNone is called "the exchange ended, whatever its status" with no word on a body that was cut short. Get() lists its throws but not that it emits no OnRequestDone, and not what happens if the component is destroyed while it waits. GetASync() says nothing about the busy exception or about when State() returns to httpReady. Abort() claims that an idle component "only closes its connection", but connections belong to the thread's pool, which keeps them for the next request. So an idle Abort() does nothing. I also need to state that an Abort() arriving after the transfer has ended, while its report is still queued, replaces that report with ErrorAborted rather than adding a second one.

Only the comments change here, so the work is making each statement exact. StatusCode is 0 when no response arrived, not only "before any". ReceivedBytes counts bytes written to ReceiveStream, and that is 0 for statuses of 400 and above. BodyComplete is false for a truncated body and also for a failed or aborted request. For setStallTimeout, ErrorTimedOut can come after part of the body is already in the stream, so a retry has to start from an empty stream. I'd rather say that outright than let callers discover it. Before fixing the wording, I still need to confirm each claim against the implementation.

The tests should pin down the subtle points. One case aborts from an event filter at the moment the queued report is about to be delivered. It then checks that exactly one OnRequestDone arrives, carrying ErrorAborted. A redirected GET should write only the final response's body into the stream. The existing check that an idle Abort() gives no event stays.